Computing the agreement factors between a measured dataset and a fit is slower than it should be, and this is felt on every redraw, because the factors are recomputed for each displayed fit. Every call copies the measured angles in range into a new vector, evaluates the fit on that grid into another freshly allocated container, and computes each point's weight twice. With several fits shown over long scans, this adds needless allocation and work to redraws. The factors should come out exactly as they do now: same points used, same values. Only the cost should drop.

Right now `compute` finds the measured angles inside the requested window with `lower_bound` and `upper_bound`, copies that slice of `mx` into a new `xs` vector, and passes it to `on_grid(fit, xs)`. That returns one optional value per angle, empty where the fit does not reach. It then makes two passes. The first builds the weighted normal equations for the scale, plus a linear background when `linear_background` is set. The second accumulates the residual sums. Both passes recompute the weight as `1 / std::max(yo, 1.0)`. So every call allocates twice and does the division twice, and a redraw calls this once per displayed fit.

My plan is to evaluate the fit directly on the measured angles inside `compute`, in a single forward walk, and to keep the results in `thread_local` buffers. Those buffers are reused by `assign` and `resize` across calls, so steady-state redraws stop allocating. Since `mx` is sorted, the search index `j` into the fit's abscissae only ever moves forward. That makes the whole evaluation linear in the two lengths, not a fresh search per point. I'll mark "not covered" with NaN rather than an optional, so the buffer is a plain `std::vector<double>`. `std::isnan` then replaces the emptiness test in both loops. The weight gets stored in a parallel buffer during the first pass and read back in the second. Instead of the copied `xs` vector I'll use a small lambda that indexes `mx` at an offset, and `origin` becomes the midpoint of `mx[first]` and `mx[last - 1]`. A faster `on_grid` was an option too. But its output type forces a per-call container, and other callers may depend on its current shape, so I'd rather leave it alone.

The evaluation has edge cases to get right. An empty fit must leave everything NaN, so the walk doesn't run. An angle outside `[fx.front(), fx.back()]` is skipped, and writing that test as a negated conjunction also skips a NaN angle. The search stops at the last fit abscissa below `x`. An exact hit on `fx[j]` takes `fy[j]`, and an exact hit on `fx[j + 1]` interpolates to `fy[j + 1]`. When two abscissae coincide, dividing by zero has to be avoided, so I'll take `fy[j + 1]`. I still need to check that this matches what `on_grid` does for duplicate abscissae and at the end points, or the factors could shift slightly.

`on_grid` probably has other callers, so it stays. If this was its only use, it may become dead code and I'll look at that. The `thread_local` buffers mean `compute` must not re-enter itself on the same thread while a call is in progress. As far as I know it doesn't, but I'll confirm.

Tests should show that the factors and point count match the old path. Useful cases are a fit that covers the whole window, one that covers only part of it, an empty fit, a fit that shares abscissae with the measurement, and a fit with a repeated abscissa. Both settings of `linear_background` should be covered. Calling `compute` repeatedly with different sizes should also show that the reused buffers carry no stale values into the next call.